When a Python caller passes a batch operation more than 100 entries, the bindings convert every entry before the SDK refuses the batch. A huge list wastes work, and a bad entry can hide the real error. It should get the same errors, in the same order, without converting anything.

Today each batch binding takes a fully converted vector. So the SDK's batch operations only see a list after every element is converted. Those operations check the stock login and account first, then reject lists over the limit. I want to judge a batch by its count alone, before any element is converted. I will add a const `check_batch_size` on the SDK that takes the account and a count. Checking the length in the binding alone would skip the login and account checks, so it would give errors in a different order. Up to `kMaxBatchEntries`, the new method checks nothing and returns success. The operation itself then runs every check once, so nothing is duplicated.

The bindings need a bounded list argument that records the length without converting. They also need a helper that asks this method before sending.

A test should pin these cases, with nothing sent:
- "Not Login Error" before login at 101 entries.
- 0 and 100 entries fit.
- 101 and a million entries give the too-long message.
- A futopt account fits at 100 entries but gets the account-type error at a million.